When a loss is explained, the safe triangle that gets named can be one the player had flagged, even though an unflagged safe triangle existed. A flagged triangle should be named only when no unflagged one was certainly safe. The check in the test harness should agree with this.

Right now CheckJudgement puts every cell that IsSeenHidden reports and whose counted chance is 0.0 into one `safe` list. That check seems to treat flagged cells as hidden too. JudgeRelease is changing so that it prefers unflagged safe triangles: it first asks BestCell for a cell equal to kSeenHidden with zero chance, and only if none is found does it fall back to a cell equal to kSeenFlagged. The checker has to follow the same order. If it doesn't, it would accept a named flagged triangle when the judge should have picked an unflagged one, or its set of safe cells would not match what the judge can name.

I'll split the candidates into `safe` for exact kSeenHidden cells and `flaggedSafe` for the rest, and use `flaggedSafe` only when `safe` is empty. That mirrors the judge's two-stage fallback without making IsSeenHidden itself narrower, since other code probably depends on it. The `least` computation already uses only kSeenHidden cells, so it stays as it is. A test should cover a position where both a flagged and an unflagged cell are safe, and check that the named triangle is the unflagged one. A second case should have only flagged cells safe, and check that a flagged one is still named.